The finance analysis chart builds its grouped SQL statement inline inside Analyse, mixed in with the form state (the current member and the chosen year). That leaves no way to check the exact statement for a given period column, member and year without opening the form and the database. We want the statement's text to be checkable directly, while the chart keeps behaving exactly as it does now.

Right now Analyse builds one string. It selects the period column, sums IncomeAccount as fSum01 and PayoutAccount as fSum02 from fPayout, and filters on PersonName, escaped through SqlText, and on YearNum. Then it groups by the period column and passes the string to TCommonDB::OpenSQL on dmMain->qryCommon. The member comes from ComboPub->CurPersonName and the year from the trimmed combo text, both read in the middle of building the string. That tangle is why a test can't reach the text. Other forms are being refactored the same way, with static builders that take their inputs as plain parameters.

I'll pull the concatenation out into a function that takes the period column, the person and the year as strings and depends on no form state. Analyse then reads the widgets and passes their values in. I'm keeping the year as a string, as it is today, so the empty or odd year text reaches the SQL unchanged. Converting it to a number would be a behaviour change. The clearing of the series and the ascending drawing stay as they are. A test should pin down the exact text for MonthNum and QuarterNum, and check that a name containing a quote is doubled by SqlText.